The subtitle editor builds its own display box (effect mode, run speed and hold time), with the widgets, undo wiring and translations written inline. Picture and animation items also need editors in the bottom pane, and they would need the same display settings. Those settings should look and behave the same in every item editor, without copying the subtitle code.

Right now SubtitleEditor::MakeEffectGroup creates a QGroupBox holding an effect combo, a speed combo and a hold-time spin box, each with its label. Each control is connected to Change with a lambda that writes effect, speed or holdTime into CCaptionInfo. Hold-time typing merges under kMergeHold. RetranslateUi then resets the group title and labels and refills the effect combo under a QSignalBlocker so the current index is kept. The tests reach these controls through Effect(), Speed() and HoldTime(). The picture and animation editors I'm about to add need the same block. Copying it would mean three sets of wiring and translation code that can drift apart.

So I'm moving the block into an EffectGroup widget in FieldGroups.h, built from the session and node. SubtitleEditor keeps a single pointer to it, and its three accessors forward to it so existing callers and tests keep working. RetranslateUi hands off to the group. The text lookups in NodeEditor become free pane helpers so the group can translate without being a NodeEditor. kMergeHold and the EffectCatalogue include leave the subtitle side. The group must still apply changes to the current subtitle the same way, including merging typed hold-time steps into one. Tests should check that effect, speed and hold edits still land on the selected caption, and that one undo reverts a typed hold value. After retranslation the effect index should stay the same and no extra step should be recorded. Load probably still fills these controls through the accessors, which needs a look.